In the key grid, a macro key that also has a note, bookmark or master flag shows its text on top of the small glyphs in the cell's top-left corner. In both normal and high view, the key text and the glyphs should stay readable together in the same cell. Overlapping marks make it hard to see which keys carry notes or bookmarks.

Right now PaintCell draws the master, note and bookmark glyphs in the top-left corner of the cell, in glyph rows 1 to 6. It then calls PaintKeyContent, which has no way to know those glyphs are there. In normal view the "ABC" marker is drawn at top + 5. In high view each layer's line starts at top + 1 with a pitch of 13. Both collide with the glyphs. The fix is to have PaintCell work out whether any glyph was drawn (a master group, or a note that is not empty) and pass that to PaintKeyContent as a new bool parameter. When glyphs are present, the text is pushed below a 7-pixel glyph height, and in high view the pitch shrinks to 12 so the layers still fit the 55-pixel key. Shifting only when glyphs are present keeps undecorated keys looking exactly as they do now.

I also want the size magic numbers named. KeySize uses 25 and 55, so I'll make those kNormalKeySize and kHighKeySize. I'll also add KeyTextWidth (high key size minus 5) as the width a line of key text gets. DrawText probably needs to honour that width, which still needs a look. A test should check that a key with a note or the master flag paints its text below the glyph rows, and that keys without glyphs are painted as before.